The tests for DimgStretchBlit and DimgMipmapBlit repeat the same checks almost word for word. Both test files carry their own copies of the snapshot and rect helpers and of the guarded-image comparison against a filter reference. Each also has its own equal-size plain-transfer check, bottom-up image check and out-of-range-kind lock check. When one copy is fixed or extended, the other drifts. I want these scaled-blit checks written once and used by both suites, so that each test file keeps only its own size tables, seeds and worked cases. The same cases must still be covered.

Right now the stretch-blit test file defines a local Snapshot of a GuardedImage and a RectOf that wraps a byte copy as a filter_oracle::Rect. CheckResampledCell builds a guarded source and destination and computes the expected bytes with filter_oracle::Resample. It then poisons both guards, runs DimgStretchBlit and unpoisons, and compares the whole destination, guards included. The mipmap test file has the same shape in CheckReducedCell, except that it calls DimgMipmapBlit and filter_oracle::MipmapReduce. Several other tests are near copies as well: the equal-sizes loop over all 8×8 kind pairs that converts each cell with oracle::Convert under Op::Blit, the bottom-up check that compares DImage with DImageReverse, and the out-of-range kind check that uses LockLogImage and expects an empty log and an untouched buffer, then expects "LdLsUsUd" for a valid pair.

The only real differences between the copies are the function under test, the reference function, the size tables and the seeds. So I'll move these checks into a shared test header that both files include, with the blit and the reference passed in as callables. Because DimgStretchBlit and DimgMipmapBlit take the same parameters (destination, dw, dh, source, sw, sh), one template parameter covers both. The same holds for filter_oracle::Resample and MipmapReduce, which both take two Rects.

Snapshot belongs beside GuardedImage, since it only reads the image's bytes and size, so I'll make it an inline function in guarded_image.h. That header then needs to include <vector>. RectOf can live in the new shared header. The size tables stay in each test as brace lists handed to the shared loop, along with the seeds, 11 for resampling and 12 for mipmap reduction. That keeps the random sequence and the set of cases each suite covers where the suite can see them. A data-driven parameterised test fixture would be the other option, but that means more machinery than shared functions for what is only a handful of loops.

The bottom-up check needs the destination and source pixel formats passed in, DIMG_ARGB1555 and DIMG_BGR888 for the stretch case, as well as its size list. That list includes large cases such as 1700×300 scaled to 1500×90, and those must stay. The row comparison uses dw * 2 bytes, which is tied to the 16-bit destination format. The shared version has to derive the width from the destination format rather than keep the constant 2, or the mipmap caller might pass a format of a different width. The out-of-range check passes kinds 8 and 0xFFFFFFFF and must keep the 2×2 and 4×4 sizes and the expected lock order.

After the move, the stretch-blit file no longer needs lock_log_image.h, dimage_reverse.h or its local helpers. It keeps pixel_oracle.h because WorkedResamples and the clip tests probably still use it, though I'll check. The mipmap file also drops pixel_oracle.h and <utility>. Each file keeps its Bytes alias where the remaining tests use it.

There is no behaviour to pin down beyond what is there now: every suite must run the same kind pairs, sizes and seeds, with guards poisoned during the call and compared afterwards. I'll confirm that the test counts and failure messages, which name the kinds and sizes, still come out, and that ASSERT_EQ inside a helper still aborts the calling test. For that, the helpers must return void, and I'll probably need HasFatalFailure checks in the loops.